The develop test engine's answer helpers are racy. When a test calls answerDevelop or answerWhiteBalance right after triggering work, the engine call may not have arrived from the worker pool yet. The helper then finds nothing pending and returns false, and the test fails intermittently. The helpers should tolerate a call that is still in flight and answer it once it lands, within a bounded wait, so that tests stay deterministic.

Right now developFrame and whiteBalance lock mutex_, push a call record onto develops_ or balances_, and block on answered_ until a reply is set. The test side's answerDevelop and answerWhiteBalance take a lock_guard, scan for the first record without a reply, fill it, and otherwise report failure. Nothing orders the test thread after the pool thread. If the test answers before the pool has dispatched the request, the scan finds nothing. That is the flakiness. I don't want sleeps or retry loops in every test. The fix belongs in the engine, because it already owns a condition variable.

I'll switch the answer helpers to unique_lock and wait_for on answered_ until some unanswered record of the matching kind exists. The engine methods need to notify_all right after pushing their record, or the waiter would never wake. Reusing answered_ for both directions is fine because every waiter uses a predicate, so spurious wakeups are harmless. I'm capping the wait at 5 seconds so a test that truly has no pending call still gets false rather than hanging. When open_ is set, calls are pre-answered, so no unanswered record appears and the wait runs out; that case returns false, as before. A test should start a develop asynchronously, call answerDevelop immediately, and expect true and the delivered image. The same should hold for white balance.